The test harness that runs a child program can only connect its standard streams to a pipe, a closed descriptor or a file. That makes it impossible to test how the program handles write or read errors. Tests need to start the child with a stream whose pipe peer is already gone, with chosen signals ignored, and with a file-size limit.

Today the child side resets SIGPIPE to its default action and then wires each stream through Connect. A pipe end is dup2'd onto the descriptor, a path is opened, or the descriptor is closed. None of these lets a write fail with EPIPE, a signal stay ignored across exec, or a write fail with EFBIG. I'm adding a Broken_Pipe kind to Stream_Setup, with a Pipe_Without_Peer factory, plus Ignored_Signals and File_Size_Limit in Run_Options. The ignored signals are applied after the SIGPIPE reset, so listing SIGPIPE makes the child see EPIPE instead of being killed. The limit is applied with setrlimit on RLIMIT_FSIZE, and the child exits with 127 if that fails.

For the broken pipe, the child creates a close-on-exec pipe, closes the peer end and keeps the other. One edge case matters: if the test itself runs with that standard stream closed, the new pipe can land on the target descriptor. Then dup2 would be a no-op and leave close-on-exec set. A small Move_To helper clears the flag in that case, and the plain Pipe case should use it too. Tests should pin EPIPE versus death by SIGPIPE, and the EFBIG or SIGXFSZ behaviour under the size limit.